The fake file system used in tests spells out the system's error numbers itself, as do other files. The installer code also has its own copies of these numbers. If one copy drifts, the tests check against values the real system never reports. The fake should answer with the same shared codes the installer uses.

Today the fake in namespace fake defines its own constexpr unsigned long values: kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kSharingViolation 32, kDiskFull 112, kAlreadyExists 183, kDirNotEmpty 145, kInvalidFunction 1, and, further down after Crash, kFileExists 80 and kCantAccessFile 1920. The installer code keeps its own copies too, and the journal header hard-codes 1920 as kLeadsOutside. I am moving those codes into one platform header, error_codes.h, in namespace error_code. The fake then pulls them in with using-declarations. This keeps every unqualified use in the fake unchanged. Rewriting each use site would also work, but it churns more and adds nothing. Gathering all ten names in one spot also tidies the two stray constants after Crash.

The journal header is being split, so the fake now includes journal_files.h in place of install_journal.h. That should be enough if it only implements JournalFiles, but it needs a look. I still need to check that every name exists in error_code with the same numeric value. A test should keep asserting the exact codes the fake reports, such as 1920 where a link leads outside the installation.